There is no way to ask for a CHRP boot setup when building an image. The option parser does not accept it and nothing records the request. Power/CHRP machines need this to boot the image, so the option should be recognised and should turn the setting on.

The option_code enum lists every option, and option_table holds kOptionCount rows, now 151. Of those, the -help text shows the first kHelpOptionCount, which is 135. Nothing here knows about CHRP boot, so a new code is needed. I am placing OPT_CHRP_BOOT among the boot and partition-table codes, after OPT_PROTECTIVE_MSDOS_LABEL. The alternative is appending it at the end of the enum. Putting it in the middle shifts OPT_EFI_BOOT_PART and OPT_CHECKSUM_ALGORITHM_ISO, so I still need to check whether anything depends on their numeric values.

kOptionCount rises to 152, and option_table needs a matching row. I am leaving kHelpOptionCount at 135, which probably means the new row sits outside the part that -help prints. I still need to check that against where the row goes. The option is a plain switch, so the right tool is a kFlagEffects entry that sets settings_t::chrp_boot to true, not custom handling. A test should show that the option parses and sets chrp_boot, that the table size matches kOptionCount, and that the neighbouring options still resolve to their own effects.